The launcher's start page can only come from the skin configuration's homeUrl. An edition's build cannot fix its own start page, so a try edition cannot point at a different home without changing the skin pack. Let the build name the start page when it wants to. When it names none, the configuration's homeUrl should still be used.

Today the main frame builds its start page address from GetConfigHomeUrl() followed by "?" and the channel's home query. The browser bridge judges which pages to answer by the same GetConfigHomeUrl(). So the address is whatever the loaded configuration's homeUrl says. Nothing per-edition can override it. I'll add a virtual GetHomeUrl on GameEntry that returns empty by default. GameEntryPX will return the build's LAUNCHER_HOME_URL from the channel settings. A single resolver, StartPageHomeUrl, prefers the channel value when it is non-empty and otherwise falls back to the configuration. Both the main frame and the bridge must call this resolver, or the bridge would reject the very page the frame opened. I am not putting the override in GetConfigHomeUrl itself, because that function means "the configuration's value" and is already tested that way.

The test runs in a build without a home URL. It first asserts that theGameEntry.GetHomeUrl() is empty, and fails with a clear message if the build sets one. It then loads configurations with a real homeUrl and with an empty one, and checks that StartPageHomeUrl echoes each. The empty case matters: an empty configuration value should yield an empty result, not a stale one from the previous load.